Finding a field by name in a record set is slower than it needs to be. Every lookup makes a lower-cased copy of the name before it searches. Row-by-row procedures pay this cost many times per row, for example when computing the cert key text or applying calculation steps. Lookups should stay case-insensitive for ASCII letters and return the same field positions as today, but should no longer allocate a string on each call.

Today `RowStore::IndexNames` stores `LowerAscii` copies of each field name, and of "table.column" when there is a base table. `RowStore::Find` calls `LowerAscii(name)` on every lookup, which allocates a string and runs `std::tolower` per character. Because lookup by name is the common way into `Recordset::Value`, hot loops pay for an allocation on every field access. I'll give the map a hash and an equality that both ignore ASCII letter case, and mark them `is_transparent`, so `names.find(name)` can take the `string_view` directly. Keys are then stored as written, not lower-cased. Both functors must fold case identically, or equal keys would land in different buckets. I'm replacing `std::tolower` with a plain A–Z fold, which also keeps non-ASCII bytes untouched regardless of locale. For the hash I'll use FNV-1a over the folded bytes.

One subtlety: heterogeneous `find` on `unordered_map` needs C++20 library support, so I need to check the toolchain. `emplace` still keeps the first entry for a duplicate name, same as before. Separately, callers that read every row should resolve field indices once, through `FieldIndex`, and fall back to the name when the index is -1. That way a missing field still fails the same way. Tests should cover mixed-case lookups, "table.column" lookups, and a missing name returning -1.